A player who drops out of a running game can come back to their seat, but the seat is matched only by the name they left with. Someone else using the same name could be given it, and the real player could be treated as a stranger. When every player has left, bots keep playing to the end of the deal before the table pauses. A paused table also keeps its place even when a new player needs it. The game record is written loosely: a write error goes unnoticed, and the file stays open after the game ends. Returns should follow the actual player, an empty table should stop at once and give way when its place is needed, and records should be dependable.

Today `Seat::leftBy` is a plain string. `awaits` and `seatReturning` compare it against `player->name()`. `seatReturning` also has a quiet fault. It loops over the seats, and then, if `paused_` is set, it resumes and calls `startNextDeal` even when no seat matched. So a comer who matches nothing can still wake a paused table. I want one lookup, `seatLeftFor(const PlayerIdentity&)`, that returns a seat index or -1. `awaits` should just ask it, and `seatReturning` should return early on -1. The matching rule itself belongs to `mayTakeBack`, which compares the stored identity with the comer's. I still need to check exactly what it weighs. The seat's `leftBy` becomes `std::optional<PlayerIdentity>`, and `startNextDeal` resets it instead of clearing a string.

The pause is the second problem. At present it happens only in `startNextDeal`, when `humansSeated()` is 0, so the bots finish the current deal with nobody watching. I would rather pause the moment the last person leaves. In `onLeave`, for `State::Playing`, I capture the identity before resetting `player` and remember the address in `lastAddress_`. If `everyoneGone()` is true, meaning no seated player and nobody returning, I call `waitForReturn`. Otherwise I keep the old behaviour of asking the bot when it is that seat's turn.

`waitForReturn` has to be idempotent, so it bails if `paused_` is already set. It bumps `turn_` and zeroes `botTurn_` so that a bot answer still in flight is discarded. It cancels the turn and bot timers. It then holds an admission slot for the last leaver's address through `services_.admission.holdForReturn`. If that slot is wanted elsewhere, the callback closes the table through a weak pointer, because the table may already be gone. The existing `abandonAfter` timer still ends the wait. `startNextDeal` calls the same function instead of its own inline copy, which is why `lastAddress_` is kept as a member. `Table` therefore needs `Admission&` in `TableServices`, and the lobby and server have to pass it through.

`resume` must cope with a pause that now can fall mid-deal. It clears `paused_`, cancels the end timer and releases the slot. Between deals it starts the next deal. Otherwise it calls `beginTurn(game_.toAct())`, so the bots play out the deal that was left and the returning player sits down at the next one, as before. `close` also has to drop `returnSlot_`.

For the record, I want the file handling moved out of `openRecord` into `RecordFile::create`, which reports a problem string. `writeRecord` should skip empty batches, and on a failed append it logs once and drops the file rather than failing silently on every later write. A `closeRecord` flushes and releases the file, and I call it from both `finishGame` and `close`. The record should also show when a computer takes over a seat, and which seats are computer-played for each event. The bot name moves to `computerPlayerName` so both places agree. The server checks the record folder once at startup, so `<filesystem>` is no longer needed here.

Tests should pin these down. A comer whose identity does not match gets no seat and does not unpause the table. The last player leaving mid-deal pauses at once, and no bot move lands afterwards. A rightful return mid-deal lets the bots finish the deal and then seats the player. A wanted slot closes the paused table. The record file is closed after game over and after a write failure.